The Alder and UniXml XML exporters each carry their own copy of the loop that writes `pbgroup` definitions. The copies differ only in which optional children they emit and whether a group cap applies. Keeping them in step is error-prone. One shared place should write groups, and each layout should keep its current output.

Right now XmlAlderExport::exportFile loops over the groups, skips any that fail isWritten, and stops once kMaxGroups have been written. For each written group it records the id in a GroupIds and emits id, name and ringtones. UniXmlExport has the same loop with no cap, and it also emits photos and RingtoneIndex. I'm moving this into XmlLayout next to writeGroupRefs, which already holds the shared group helpers. The new function takes a bitmask selecting the optional children and a limit, where a negative limit means no cap. I prefer a mask over two bool parameters because call sites stay readable and the element order is fixed in one spot: photos before ringtones, RingtoneIndex after.

The cap check has to behave exactly as the existing `written++ == kMaxGroups` test, and it must count only written groups, so skipped ones don't use up the quota. Alder passes 0 for fields and kMaxGroups as the limit. UniXml passes both flags and the default limit. Tests should pin that Alder stops at kMaxGroups written groups and that UniXml's child order is unchanged.